When a GIF's frame bitmaps cannot be kept because memory is short, playback should still run through all frames. If the final on-screen picture cannot be turned into an image, the image read from the file should stay the current image instead of being lost.

In GifPlayStepOn, the frame-0 path may replace the palette and then repaints. If frame 0's bitmap could not be kept, DeviceBitmap is probably left empty, so later frames have nothing to draw into. I should build DeviceBitmap from CurrentDib and CurrentPalette whenever it is missing, before the repaint. Starting from the decoded image is reasonable because that image is what frame 0 would have shown.

On the last frame, the code calls DibFromBitmap. It frees CurrentDib (unless it is CurrentHeader) and assigns the result even when the result is null. That leaves no current image at all. I will only swap when dib is non-null. The return value stays dib ? 1 : 0, so a failed conversion still reports failure while the file's image survives.

A test should read a GIF whose frame-0 content could not be kept under a memory limit. It should step through playback under that limit, then check that play ends and CurrentDib is unchanged.